The list of shared-connection values that get blanked in the registry (ServerAddress, AccessCode, VerifyCode, Facility, DUZ2) is written out twice: once for when the last user releases the shared connection, and once for clearing the shared record. Keeping the two copies in step is error-prone. One definition should serve both places, with behaviour unchanged.

Right now Server::ReleaseSharedConnection lowers the reference count, writes RefCount, and blanks five names under kConnectionKey when the count reaches zero. Server::ClearSharedRecord writes RefCount as "0" and then blanks the same five names with its own copy of the loop. If one copy gains or loses a name, the other quietly goes out of step, and a released connection leaves different leftovers than a cleared record.

I'll put the loop in a small file-local helper next to WriteValue, in the same anonymous area, and call it from both places. Each caller keeps its own RefCount write and its own ordering. I prefer a helper over a shared static array because it keeps the key and the blank value in one spot. No other callers need changing. A test should check that after the count drops to zero, and after ClearSharedRecord, all five values read blank. It should also check that a release leaving the count above zero blanks nothing.